When the display comes back after being lost (for example after switching away and returning), it always repaints the main menu, even if the player was in new-game setup or on the options screen. Restoring should repaint whichever screen the player was actually on, so they are not left looking at the wrong screen.

Right now DXTimerActivate just calls ShowMenuScreen(MenuScreen). If new-game setup is active, that repaints the menu over the setup pages, and the options screen is lost the same way. On the main form I'll check whether Newgame_ is active first. If it isn't, I'll pick the options screen when the game is playing with SubScreen 1, or when it isn't playing and MenuScreen is 3. Anything else still goes to the menu screen.

For the new-game side I need a redraw that dispatches on Page. The pages are name (0), info box (1), attributes (2), background (3) and intro (4). I'll use the existing draw calls and not replay ShowPage, probably because ShowPage might reset state. The info box needs its kind, and that is currently only a parameter to ShowInfo and is never stored. So ShowInfo must save it in a member, InfoKind. The intro page redraws through Intro->Page. A test should restore on each page, including the info box after ShowInfo with a non-default kind, and confirm the same content comes back.